The name-keyboard level choice carries its own private way of starting a fresh game screen. It closes any screen left open by an earlier launch through that screen's own way back, and it closes a screen whose setup failed. Other games need the same guarantee. This launch should use one shared routine for it, so that every game behaves the same and the logic lives in a single place.

Today `NameKeyboardChoice::launch` calls a local `closeGameScreen`, which calls `Label_retour_Click` on a loaded `Form_nn` so the MIDI input is closed first. It then runs `handOver(level)` inside a try. If that throws, it queues `closeGameScreen` through `platform::dispatch` and rethrows. Nothing in this is specific to the name keyboard except the form type. The name-keyboard game form is being moved onto shared code in the games' common area: level parsing, stopping a round, moving to the next level and saving a passed level. This launch pattern belongs there too, as a template over the form type that takes the hand-over as a callable.

I pass a lambda that captures `this` and `level` and calls `handOver`. The anonymous namespace and the helper then go away, and so does the include of the platform header if nothing else needs it, which still needs a look. The shared routine probably has to keep the exact order: close before the hand-over, close again after a throw (deferred, not inline), and let the exception propagate. A test should pin down three things. A second launch gets a fresh screen with no earlier input mode. A screen is closed through its way back. A throwing hand-over leaves no half-built screen and the error still reaches the caller.